The folder chooser has a fixed size. Long folder names don't fit in its tree and can't be read, and the user can't enlarge the window to see them. It also doesn't show the full path of the folder under the highlight. The chooser should be resizable, but never smaller than its designed size. It should remember the size the user gave it and come back at that size the next time it opens. It should also show the highlighted folder's complete path, however long, so that a deep or long folder can be identified before choosing it.

Right now frmPath builds its QDialog with Qt::MSWindowsFixedSizeDialogHint, and fix_dialog_size pins it at 4560 by 4050 twips. The only path text it shows is open_folder_label_, which holds the open folder, has an Ignored horizontal size policy and is watched by an event filter. So when a folder name runs past the tree's width, the user has nowhere to read it in full. Both the cause and the fix are clear: the size is fixed, and there is no full-path readout.

For the size, I'll remove the fixed-size hint but still call fix_dialog_size. That keeps the designed layout, and I'll take whatever size it leaves as the minimum. fix_dialog_size probably also sets a maximum, so I'll reset the maximum to QWIDGETSIZE_MAX and turn on the size grip so the dialog can be dragged larger. I could drop fix_dialog_size and pick a minimum by hand, but that would let the designed size drift from the other dialogs. Using it as the floor keeps one source of truth.

Persistence goes through read_setting and write_setting on sys_.store(), with width and height keys under the "Settings" section. I'll store them in twips, the same as the rest of the dialog's geometry, so a saved size means the same thing on screens with different DPI. On load I convert the stored twips with twips_scale and resize to the larger of the stored value and the current size. A missing or garbage entry converts to zero through toDouble, and a stored size smaller than the design loses to the current size in the max. Either way the designed size wins. To save, I'll override done(int) rather than the OK handler, because done is where OK, Cancel and Escape all end up. The size the user chose should stick whatever way they close the dialog. Values are rounded with std::lround before they are written, which needs <cmath>, and the max needs <algorithm>. The header needs the done override and the new member.

For the path, I'll add a word-wrapped, plain-text, mouse-selectable QLabel under the tree in the frame layout. dirDisplay_CurrentChanged already fires on every highlight change, so it sets the label there. It uses QDir::toNativeSeparators on the model's filePath, and clears the label when the index is invalid. Word wrap lets a long path run onto more lines instead of forcing the dialog wider. Selectable text means the user can copy it. The label gets the object name "highlighted_folder" so tests and accessibility can find it.

One edge case is exec() returning Rejected early when the target is empty. I need to check whether that path ever calls done. If it doesn't, nothing is written, which is fine. Another is word wrap making the label taller. It shares the frame's vertical space with the tree, and the tree has stretch 1, so the label should get only the height it needs.

The test should create a sub-folder with a very long name and highlight it with a click. It then checks that the "highlighted_folder" label shows the native-separator full path. Next it resizes the chooser beyond the designed size, checks that the resize took, and cancels. Finally it builds a fresh chooser and expects it to open at the grown size. Using Cancel proves that the size is saved on any close, not only on OK.